Leading-number text parsing is duplicated today. The codecs keep their own private blank-skipping, digit and hex helpers plus a saturating integer scanner, and the settings file has its own integer parser. The codecs header also declares the exact decimal scaler itself. The scanning rules should live in one shared place that every text-to-number conversion uses, so that they cannot drift apart.

The codecs source has an anonymous namespace that carries IsBlank, IsDigit, HexValue, a saturating PushDigit, SkipBlanksAndSign, ScanLeadingInteger, SaturateToInt and Contains. ScaleDecimalText is declared in the codecs header and defined in the codecs source. The settings code parses integers on its own through ParseProfileInt, and its tests call that function directly. So sscanf-style reading of a leading number is spelled out in more than one place. I want one header, model/text_numbers.hpp, to own ScaleDecimalText and the leading-integer reading (LeadingInt for the settings), with the character tests moved to an ascii header. The codecs header includes text_numbers.hpp, so callers that reach ScaleDecimalText through codecs keep compiling. I keep the comment over MhzTextToFrequency and ToneTextToTenths pointing at ScaleDecimalText, and the file comment notes that the tone conversions sit in tone_codecs.cpp.

The edge cases have to survive the move unchanged. Leading blanks are the six that strtod skips, and an optional sign follows them. For %x, a 0x prefix is skipped only when a hex digit follows it. No digits gives nothing, which the settings turn into 0. Values saturate far outside the int range rather than overflowing, and are then clamped to int. The settings tests should stop calling the parser directly and should read through GetInt instead: " 12abc" gives 12, "-99999999999999" gives INT_MIN, an empty value gives the default, and "x" gives 0.